When the file argument is a FIFO with no writer yet, pressing Ctrl-C while it waits is reported as an "fopen()" failure instead of a normal interrupt. Ctrl-C on such a file, or on an endless input, should simply stop the program as an interrupt does elsewhere.

Today name_file opens the path with fopen, dies with "fopen()" when that fails, and then fstats the stream to reject a directory with EISDIR. Opening a FIFO blocks until a writer appears, and a Ctrl-C arriving then probably makes the open fail with EINTR. So an interrupt comes out as an error. On a failed fopen I first call act_on_signals, so a pending interrupt takes the usual interrupt exit, and die runs only for a real failure. act_on_signals may drain the wakeup pipe, which resets errno. So drain_signal_wakeups must save and restore errno, or die reports the wrong error. I also drop the fstat directory check and let the failed read report a directory. I still need to confirm that the read path dies with the read's errno.

A FIFO brings two more problems. The lesspipe fallback reopens the path when the filter leaves nothing, and that second open would wait for a writer that has already gone. It should reuse reader.source_file and not close it. transfer_reads also needs to check interrupt_pending on each block, so that /dev/zero can be stopped; it unlinks the temp file first. Tests should cover SIGINT during a writerless FIFO open giving the interrupt exit, a missing file still dying with its own errno, a FIFO input with empty filter output being shown, /dev/zero stopping on Ctrl-C, and a directory argument still failing.